The double-double logarithm squares the high part of r = z·invc − 1 with a full exact product, which adds work on the critical path. The log reduction should leave a high part whose square is exact in plain double arithmetic. Accuracy guarantees and the float pow estimate's margin must stay correct.

Today each invc has 11 significant bits. logCore splits z into its 21 leading bits and 32 remaining ones, so both products with invc are exact. But rh, the high part of a twoSum, can hold up to 53 bits, so it needs twoProd for r². If invc drops to 9 bits and zHi is z rounded to 17 bits, then zHi·invc − 1 has at most 26 bits and rh·rh is exact. The remaining 36 bits times invc stay exact, and |rl| < 2^-17. I round zHi rather than cut it, so that z just below 1 gives zHi = 1 and rh and rl do not cancel.

The cost is a coarser invc. |r| grows to about 2^-7.7, so the series remainder grows, and powFloatEstimate's truncation to r^5 does too. Its error constant goes from 2 to 9. The table has to be regenerated. The table test should pin the 9-bit invc and |z·invc − 1| < 0.0048 at both ends of each piece.